The mast labels on the profile chart don't work well. Each one is written as the station name plus the antenna height and is anchored exactly at the path's end (0 km and the full path length). At those positions the text runs past the plot's edge and gets cut off or crowded. The diversity antenna's label is anchored at the far end too, next to the second mast's label. Mast labels should show only the antenna height and sit a little inside each end. The diversity label should sit clearly apart from the far mast's label, so all of them stay readable.

In `addMasts` the chart gets two mast labels. Each is built as `input.station1 + " " + heightText(...)` or the station 2 equivalent. The first is placed at x = 0.0 at `tip1M` and the second at x = `pathKm` at `tip2M`. When there is a diversity antenna, its "Diversity …" label also goes at x = `pathKm`, at `station2M + antennaM`. Text anchored on the plot's boundary has nowhere to go, so it spills off the edge. The station name makes the far label long, and the diversity label shares its x position, which makes the crowding worse. The station names are probably already identifiable from the path ends shown elsewhere, so the height alone is enough on the mast.

I will drop the station name from both mast labels. I will also move them inward by a fixed share of the path, using a new named constant of 0.03 next to `kDrawnPoints`, rather than a fixed distance in kilometres. A fractional inset looks the same on a short hop and a long one, because the axis scales with `pathKm`. The diversity label goes eight insets in from the far end, about a quarter of the path. That separates it horizontally from the second mast's label even when the two heights are close, as in the test fixture where the diversity antenna is 10 m below antenna 2. A zero-length path gives a zero inset, which just falls back to the old positions. Once the names are gone, I need to check whether `input` is still used anywhere in `addMasts`, so it doesn't trigger an unused-parameter warning.

The label test `LabelsTheMastsAndTheObstructionWhereTheLineIsCut` currently expects "Hilltop 30.0 m" and "Harbour 40.0 m". It has to expect "30.0 m" and "40.0 m" instead. "Diversity 30.0 m" and "OBSTRUCTED" stay the same, and the obstruction label keeps x = 5.0. It would be worth also pinning the mast and diversity label x positions, so the inset can't slide back to the ends unnoticed. While I'm in the file I'll reflow the `sight` curve construction in `addRuleLines` to the formatter's layout, without changing its behaviour.